ORACLE_Dicc scans the whole global connection string for "ORACLE" every time it is called. That happens for every value it translates, and the connection string almost never changes between calls. IsOracleConnection already avoids this by keeping its last answer for the connection's own text. ORACLE_Dicc should keep its answer the same way, and the two checks should share one way of doing it, so hot query paths stop paying for repeated scans.

IsOracleConnection keeps a copy of the last connection text in oracleCheckedText_ and its answer in oracleText_, both mutable members. It compares the incoming text's data pointer and size against the held copy and calls IndexOfText only when either differs. Because a copy is held, that buffer stays alive and unchanged, so the same pointer and size really do mean the same characters. ORACLE_Dicc has no cache and runs IndexOfText(gConnString, u"ORACLE") < 0 on every call. I could copy the two mutable fields a second time for gConnString. Instead I'll pull the pattern into a small HeldTextCheck with a call operator that takes the text and a check lambda, and use one instance per text: connectionNamesOracle_ for the connection's own text and connStringNamesOracle_ for gConnString. The two checks differ. One looks for "ORACLE" after the first character (from 1, result > 0), the other anywhere (>= 0), so each call site keeps its own lambda. The old fields go away.

The new helper needs a known_ flag. A fresh default QString and an empty incoming text can share a data pointer and size, and without the flag the first empty connection string would be answered from the default false instead of being checked. Tests should cover an empty first text, a change of gConnString between calls (the answer must follow it), and both position rules: "ORACLE" at index 0 counts for ORACLE_Dicc but not for IsOracleConnection. I also include KeyLookupTexts and add the keyTexts_ member alongside this change.